Batch printing can run a list of payments, but there is no way to bring in a payment list from a spreadsheet export and see it checked before anything is committed. Users want to open a CSV payment list, which may carry a byte-order mark, semicolons, quoted amounts, non-Latin payees, or a mix of date formats. They want to see each row accepted or refused with the line it came from. Rows whose leaf the register already used must be refused. Users want to fix bad rows in place and have the column choice they confirm remembered for the next file. Reviewing must store nothing.

Today the application state has batch runs (start, spoil and retry, stop, close) but nothing that reads a payment file. The pieces for the job probably already exist under the batch directory: a CSV table reader, column mappings with a header-based guess, a row checker that works from template rules, and load/store for a remembered mapping under kImportMappingKey. What is missing is one operation on the state that puts these together against the live data: the active template, the calibration's numbering scale, today's date, the cheque books and the register records.

I'll make reviewPaymentList a const member so that reviewing can never write. It reads the bytes into a table and refuses outright only when the file cannot be read; an empty string should give an error. Edits come in as CsvRow values keyed by line. Each edit replaces the fields of the table row with the same line, so a mended row keeps its original line number in messages. For the mapping, a caller-supplied one wins. Otherwise the kept mapping is fitted to this file's header, or the guess is used when nothing is kept. If the kept mapping cannot be parsed, I log that, report it as keptMappingProblem, and leave the stored text alone. Only an explicit confirmation should replace it.

When the mapping itself is unusable, for example two fields on one column, checkPaymentRows fails. I could return an error there, but the dialog still needs the header to let the user pick again. So the review succeeds with mappingProblem set, the table and header filled, and no rows. After the rows are checked, refuseUsedLeaves marks rows whose cheque number the register already printed on, the same way the form refuses such a leaf.

onKeepImportMapping first validates the mapping against the header's width with columnMappingProblem. A mapping that points past the last column is refused before anything is written, so the unreadable stored text survives a bad attempt. A good mapping is stored, and any write failure is logged. The JS wrapper needs matching entry points that read mappings, edits and left-out lines from JSON. A PaymentListReview struct in the header holds the import plus the two optional problems.

The tests should pin down several things. The list should carry a BOM, semicolons, CRLF endings, a Sinhala payee, a quoted "25,000.00", and both a dd/mm/yyyy and an ISO date. The Sinhala row should be accepted on line 2, with amount words in English, the date normalised, and the template id as bankId. The row on leaf 000101, already printed in the register, should be refused with a message naming the leaf. The bad-amount row's refusal should start with "Line 4: ". After an edit that row should be accepted, keep line 4, take today's date, and list Date and Crossing as defaulted. Register writes must not change, no mapping may be stored, and the record count must stay at one.

A second test uses a duplicate-column mapping. It should yield a problem flag, a four-field header and no rows. A third test starts from a corrupt stored mapping. It should check the log, the fallback guess, the refusal of an out-of-range column, and that a confirmed mapping is returned unchanged by the next review.